The main window and the application state expose a mix of naming styles. Some calls use Visual Basic-style names such as `LangText`, `FindWindowByName`, `CloseCurAllWindows`, `CloseCurAllOtherWindows` and `Change_Language`. The rest of the Qt code uses lower camelCase. Callers, tests included, have to remember which style each method uses, and some names say little about what the call does.

I want these entry points renamed to consistent, descriptive Qt-style names, with behaviour unchanged. Every caller and test across the project should move to the new names, so the old spellings are gone rather than kept as a second way to do the same thing.

Today the main-window tests reach the window and the state through several oddly named calls. Captions are checked against `state.LangText(id)`. Whether an MDI child is present is checked with `w->FindWindowByName(name)`, used only for its truthiness inside `QVERIFY`. Children are closed with `CloseCurAllOtherWindows(b)` and `CloseCurAllWindows()`. The status panels and captions are refreshed with `Change_Language()`, which the constructor and `load()` also call. These sit next to lower camelCase members such as `registerWindow`, `openWindowNames`, `fileSave`, `fileOpen` and `newDocTimer`, so the class reads as two styles. The cause is only naming; nothing here misbehaves.

I am renaming them as follows. `LangText` becomes `langText`, which keeps the meaning and fixes the case. `FindWindowByName` becomes `isWindowOpen`, because every use I know of asks a yes-or-no question. "Find" suggests a returned widget that callers then use. Before settling on a boolean return, I still need to check whether any non-test caller uses the returned pointer. `CloseCurAllOtherWindows` and `CloseCurAllWindows` become `closeOtherWindows` and `closeAllWindows`, dropping the unclear "Cur". `Change_Language` becomes `retranslate`. The call does not change the language; it re-applies the current one's texts to the menus, title and status panels.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. I'd rather not. Two names for one operation is exactly the inconsistency I'm removing, and the project is small enough to update every caller in one go. For the same reason I'm not touching `OpenChild` or the free function `IsModified` in this pass. They stay as they are, and the tests keep calling them by those names. While in the main window source I'm also moving the command enum and the menu-row table out of that file. Where they end up still needs deciding.

The rename has to reach every file that uses these calls, not just this test. The band dialog test, the FM radio window test and the radio information window test all compare against `state.LangText`, and the first two also check windows with `FindWindowByName`. They need the same edits or they won't compile. The constructor and `load()` switch to `retranslate()`. I also need to search the non-test sources for any remaining uses, such as the language switch path and the band change path that reopen the channel table.

For edge cases, `closeAllWindows` must keep its current behaviour. After it runs, `openWindowNames()` is empty and `isWindowOpen("FrmB")` is false. A following `OpenChild("FrmB")` must create a fresh widget even though the old one may not be destroyed yet. So the open check must not see a window that is only scheduled for deletion. `retranslate` must still refresh the port panel from `comPort` and `comDevice`, since the status panel test depends on that.

The tests should pin down that behaviour is identical under the new names. That covers the tooltips matching `langText` for each toolbar key. It covers the radio window opening from the tree, the channel table being open after load, open and a failed open, and the title built from `langText(12000)` and `langText(12009)`. It covers the save prompt text, and the language switch closing children while bringing the channel table back. Keeping every assertion the same apart from the called names is the check that this is purely a rename.